Today the command bridge runs any request that reaches it, whichever document sent it. An embedded frame, or a foreign page the view ends up showing, can post commands just as Quarn's own page does. Only Quarn's own page should be able to issue commands. Anything else should get a clear refusal, both on the script-message route and on the POST route.

Right now `on_message` turns the posted text into a request and hands it straight to `dispatch_text`. The scheme handler's `answer_invoke` also reads and dispatches any POST to the invoke path. WebKit exposes the `quarn` message handler to every frame of the view, and the message does not say which frame sent it. The bridge therefore cannot tell its own page's main frame from an iframe or a page loaded after navigating away.

Checking the view's current URI alone is not enough, because an iframe inside the own page passes that test. So I'll give `Bridge` a per-run value that only the bridge script carries and that it puts at the start of each request. I'll also give it the `WebKitWebView*` and a `takes_requests` predicate that the view still shows the own page. A null view refuses.

`message_transport` then needs the bridge to build its script. `run` must create the value, set `bridge.view` after making the view, and the scheme route should also check Origin and the view. A refusal uses one shared message text.

Tests should pin down three things: a raw message without the prefix is refused with that text, a POST from another origin gets a 403, and normal page calls still work. Test builds may need the value exposed to the page.